The large histogram window's title shows its case range as raw internal indices. Other case numbers shown to the user are being changed to use the user-facing numbering, and this title should match them. Otherwise a user reading "case X to Y" here gets numbers that disagree with the rest of the program.

buildLargeWindow builds its title from rt::PSstrLong(begin) and rt::PSstrLong(end). Those values are the internal case indices passed in for the range. Across the program, case numbers shown in logs, reports and messages are being sent through one helper, shownCase, in core/shown_case.h, which turns an index into the number users see. The histogram title is one of the places still printing indices directly. I'll include that header and wrap begin and end in shownCase for the title only.

The N count comes from finiteCases(samplesOf(f, ch), begin, end). It must keep the raw indices, because it reads the data and does not display a case number. I am only changing the label, not the range being plotted. A test should check that the title's case numbers follow shownCase for a known begin and end, and that N stays the same.